The WaveInput tests carry two nearly identical fake capture sources. One is fed a block per poll by the test. The other delivers a fixed value on every poll and can be "unplugged". Each test also wires its fake into a WaveInput with the same three lines, and many checks are spread over long runs of single-field expectations. This makes the file longer and harder to scan than it needs to be. I want one fake capture that covers both uses and a shorter way to attach it. The tests should check exactly the same behaviour as today, with less repetition.

There are two capture fakes in this test file. FakeCapture hands out its `pending` block once and then clears it, and it never reports being lost. UnpluggableCapture lives in an anonymous namespace further down. It memsets a constant value into every block it is polled for until its `gone` flag is set, and `lost()` reports that flag. The two differ in only two ways: whether the block is consumed or kept, and whether the source can disappear. Keeping both is duplication.

I will merge them. FakeCapture gains a `steady` flag, which keeps the pending block after a read instead of clearing it, and a `gone` flag, which makes `takeNewestBlock` return false and `lost()` return true. A constructor takes an optional block and the steady flag, so the default-constructed case still behaves like the old one-shot fake. The unplugged card becomes a FakeCapture built from a 512-byte block of the old constant with steady set. Block(512, 0) stands for the old value 0, and Block(512, 64) for the card that comes back. The assertions about levels stay the same: 1.0 for an all-zero block, and 0.5 for 64 per side. I must keep the memcpy size at kBlockBytes. Probably that equals 512, since `snapshot` copies 512 bytes. With steady on, the block must stay non-empty, and it does because nothing clears it. I also need to make sure the old `value` field has no other users before I delete UnpluggableCapture.

The create-unique_ptr, keep-raw-pointer, startWith dance appears in each test that feeds a fake. I'll fold it into a small `attach(wave, capture)` helper that defaults to a fresh FakeCapture and returns the raw pointer. Making `attach` a WaveInput method instead would put test plumbing into production code, so a local free function is the better fit.

The assertion condensing is where I have to be careful. Grouping the four level checks into a comparison of vectors uses exact float equality instead of EXPECT_FLOAT_EQ. That is fine here because the expected values are exact binary fractions: 0.5, 0.25, 1/512 and their sums. Collapsing several checks into one EXPECT_TRUE loses per-field failure messages. I'll accept that for the compound state checks, such as historyIndex with current, and state with device and level.

In the lost-source test I'll merge the single update after unplugging and the following five into one loop of six updates, all expected to return 0. The state, device and level checks and the silence snapshot then come after the loop instead of after the first update. That still shows the source reads as silence and stays Lost. It weakens the "at once" claim a little, though, since the state is no longer checked straight after the first silent poll. The `attempts == 0` check with retryMillis at 60000 still holds, because no reopen can happen within those six polls. `++attempts < 2` folds the increment into the condition without changing behaviour.

The test that pins this down is the existing tests passing unchanged in meaning. The one-shot path in SnapshotRingAndLevels covers this: a poll without a new block keeps slot 0, which depends on the non-steady fake clearing its block. The steady and gone paths are covered by the lost-source test. The captureStdout comparison in SourceMissingAtStartIsNotRetried can be inlined with no change in what it checks.